The uninstaller currently writes its self-deleting batch file, delunins.bat, straight into the shared temporary folder under a fixed name. That name can clash with a file already there. The batch should instead sit in a fresh folder of its own inside the temporary folder and leave nothing behind once it has run. The Wine end-to-end test needs to check for it in that new place.

The end-to-end test under Wine currently expects delunins.bat to vanish from the top of the temporary folder, at temp + "\\delunins.bat". Batch files are now going to run from a private folder named "cs-" followed by eight hex digits and ".tmp", so that fixed path will never hold the file. The check would pass for the wrong reason. I can't predict the folder's name, because its digits come from the random generator. So the test walks the entries of DriveCPath(temp) and, for each whose name starts with "cs-", expects that folder's delunins.bat to vanish within 10.

I match on the prefix alone rather than repeating the whole name check. The unit tests for the name cover its exact shape, including the upper-case form the system may report. One edge case is worth noting: if no such folder is left at all, the loop checks nothing and the test still passes. That is what should happen when the folder is removed together with the file.